When a format file gives field widths far larger than the form's own width boxes accept, and the data file has a very long line (around a megabyte), clicking near a plotted row builds an enormous readout. Every field is padded out to the length of the longest line, so the label runs to megabytes. The readout should show each field only as far as the widest width a user can type into the form, no matter how long the file's lines are. Reading the coordinates must still use the fields as the format file gives them.

Today, after the data file is read, keepFieldsWithin clamps every field so it ends within the longest line. That is the only limit. The readout pads each field to its full width, and the NearestSearch overlay that the rows print from keeps those clamped widths. A format file can ask for a width like 2000000000. With a line of a million characters, each field then clamps to roughly that million, and the readout grows with it, about eight megabytes for a handful of fields. A user typing widths into the form could never get there, because the width boxes take three digits.

So I want a second cap at 999, the widest three-digit width. I'll expose it as widestShownField, with keepFieldsShown applying it to every field, search fields included. keepFieldsShown and keepFieldsWithin walk the same set of fields, so I'll factor that walk into a shared changeEveryField helper.

The obvious shortcut is to cap all the settings before the scan, but that would also narrow the coordinate fields that firstCoordinate and secondCoordinate read. Coordinates should still come from the whole fields the format file asked for. Capping at print time would mean touching every place that formats a label. Instead, I'll copy the settings after keepFieldsWithin, cap the working settings with keepFieldsShown, and pass the uncapped copy into scanDataFile for coordinate reading only. The stored overlay, which is probably what s feeds, then carries the shown widths. The struct comment should say so. Frame class, diurnal flags and the rest still come from the stored settings, and they are unaffected by widths.

The test should build a data file with two rows at the chart centre: one whose tail is a million 'x', and one ending in "short". It should set wide format widths of 2000000000, click, then repeat with 999. I expect no alerts. Both rows should be listed, with the later-found "short" row first. The two readouts should be identical, which shows that a huge width behaves exactly like a typed 999. The readout should also stay under 16 × 999 characters. The coordinates are written with snprintf, hence the cstdio include.